A Java submission runs with no memory limit at all (kNoMemoryLimit), because an rlimit would break the JVM. Memory outside the heap, such as off-heap buffers, therefore escapes the task's limit entirely. Java programs should be stopped with Memory Limit Exceeded once they really use more than the task's limit plus a fair allowance for the JVM's own overhead.

Today TRunSettings carries only MemLimit, and for Java that is kNoMemoryLimit, meaning none. The JVM is bounded by -Xmx alone, and that flag does not cover direct or off-heap memory. A native program gets a data rlimit, but that limit misses shared file mappings and the stack. The engine already measures memory really used, so I want a measured ceiling beside MemLimit. I add PeakMemoryLimit, where 0 means fall back to MemLimit. I also add kJavaVmAllowance, 128 MB, because a JVM running "hello" uses about 40 MB besides its heap. That allowance leaves room for code, metadata, the collector and thread stacks without letting an attack run freely.

Whatever builds TRunSettings for a Java test probably has to fill in the task's limit plus kJavaVmAllowance. The engine needs a setter for this value and a way to enforce it with SIGKILL, reporting "Memory Limit Exceeded". Tests should first run each attack with no measured limit and show it really uses the memory. They should then run it under the limit and expect eoMemoryLimit and exit code 128+SIGKILL. The attacks should cover Java off-heap allocation and a native program using a shared file mapping plus a stack array. A test on shared memory should also accept being measured instead of refused, since a shared map of /dev/zero looks like a file to the filter.